The calibration dialog accepts a span gas of zero, or of any tiny value such as 0.1 or 0.04 ppm, and goes on to start a calibration with it. A span that small cannot calibrate the sensor, because the sensor would then read nothing under gas. Calibration should refuse such an entry before anything is sent to the detector. It should show a "Span Gas" message that tells the technician to enter the concentration printed on the cylinder. The bad value must not be remembered and nothing should be journalled. A span of 0.2 ppm must still start.

At present the span entry only decides whether the span gas is written to the detector, and it is written only when it differs. Nothing checks that the value makes sense. So a span of 0 or 0.04 reaches Start, frames go out to the detector, and the value is stored in the session's cylinder memory in place of the remembered 250 for H2S. The check belongs at the top of Start, before any wake or write and before the span is stored. Start returns false, the outcome stays kNotPrepared, and the dialog is not left running. The limit is inclusive: 0.1 ppm or less is refused and 0.2 is accepted. Because the span is a double, the comparison has to make 0.1 itself fall on the refused side.

The test goes through 0, 0.1 and 0.04 on one open dialog, reopening it each time. For each value it pins down one message with the caption "Span Gas" and its exact text, which contains "\r" between the sentences. It also checks that no frames were received, that the stored span is still 250, that the dialog is not running, and that the journal is empty at the end. Finally it starts a run with 0.2 ppm to prove the boundary is not too strict, then shuts it down.